Drawing a large scene spends too long in per-face and per-vertex work: packing each vertex colour goes through an out-of-line call. Faces should draw faster while every packed colour, including clamped and NaN channels, stays exactly the same.

Today `pack_colour` is only declared in this header. It is defined in the drawing source with a local lambda per channel, so every caller in another translation unit pays a real call per vertex. I'll define it inline here so callers can inline it. Rather than keep a local lambda, the channel logic becomes its own small inline function. I'll combine channels with shifts and ORs rather than multiply-and-add. That is equivalent because each channel is at most 255. The old out-of-line definition must go, or the symbol is defined twice. The faster capacity check and the entry release in the other files belong to the same effort.

A test should pin the edge cases exactly: NaN and negative inputs give 0, and values at or above 1 give 255. Rounding should follow c·255+0.5. Blue must land in the low byte and red in bits 16–23.